Several test files each carry their own copy of the same helper. It runs the independent Python DBF reader on a table and keeps only the live rows, leaving out deleted ones and the record numbers. The admin import test, the import unit test and the previous-installation GUI test each parse the reader's output by hand, and they report failures differently. This reader is how the tests check that imported data matches. One shared helper should be used everywhere, so the tests cannot drift apart in how they read rows. Separately, two GUI tests repeat the same first-start sequence, and that repetition should be removed.

In the previous-installation test, liveRows finds the table file with store::findFile. It then runs python3 on ZARVENDO_READER with "dbfread" and splits each output line on spaces. It keeps the text after the second space when the second field is "-". If the reader fails, it returns a single row saying "reader failed" followed by the error text, so the row comparison fails. The other tests have their own copies, liveRows and readerRows. They find the delete flag with find(' ') and take substr(flag + 3). They use EXPECT_EQ on the exit code and build their paths from ZARVENDO_TESTS_DIR. All three do the same job with small differences in parsing and error reporting, and that is how copies drift.

I'll move this into a testsupport helper, readerLiveRows, declared in support/Reader.h. It takes a path and returns a vector of strings. Every caller then includes that header, and the import test no longer needs support/Process.h. The Qt test keeps a thin liveRows wrapper. It still resolves the file by case through store::findFile and converts each row to QString, so its QStringList comparisons stay as they are. Whether the shared helper flags a failing reader through gtest's EXPECT or in some way that also works in the Qt test still needs a look, because that test has no gtest. That is probably a reason to place the helper in its own support file rather than in Process.h. An empty table must still give an empty vector, since one assertion expects exactly that from the backup's Juegos.DBF.

The Qt test also repeats a block in two slots: startSession, show a MainWindow, wait up to 30000 ms until it hides, then check script.done(). I'll move this into a member, firstStartEnds(ModalScript&). It also checks utilities::isFirstStartOfVersion(). Only the first slot checked that before, so the second slot gains a check it did not have. That should hold, since both slots exercise the first start, but I need to confirm it. Similarly, the menu tests define the same entry lambda twice, and I'll make it a free function that takes the window.

The tests should confirm the shared helper keeps what the copies kept. Deleted rows stay excluded, record numbers are stripped, the 342-row count for Juegos holds, and imported tables still compare equal to the originals before and after the rebuild.